When answer buttons are laid out in rows, long country names get cut to whatever letters fit the width (for example "United Arab Emira"), while shorter names wrap onto two lines, and with many answers the row runs past the panel. Each name should be shown whole, broken only between words, inside its oval. Where even a small readable font cannot do that, every name should be cut the same way. That way no answer looks different from the rest.

At present the panel calls ShowName, which passes the name through ButtonCaption(Name, ButtonWidth, FFont.Size) before setting the caption. That shortening is blind to the oval's shape and to the word breaks the button will actually draw. Fixing the rows layout so it picks rows, button size and font by whether names fit needs one test that both the panel and the button agree on. I am giving TOvalButton a static CaptionFits(Caption, Font, Size). It lays the caption out the way the button draws it, with lines centred one under another, breaks only between words, and gives each line the width the oval allows at its height, since the oval narrows towards its top and bottom. A CaptionShownWhole() query on a live button must give the same answer. I am not reusing a character-count or plain-rectangle check, because either would wrongly pass names that the oval clips.

The tests need to pin down several cases, using Liberation Sans at 12 points. A short name on one line fits. A long name that wraps to two lines fits at 180×56 but not at 130×30. An oval too low for even one line fails. A single word wider than the oval fails however tall the oval is. An empty caption counts as fitting. Each row checks the static function against a resized button with the same font, so the two cannot drift apart.